Trackers that answer an HTTP announce with a redirect currently end announcing for good. Only a 302 is followed; 301, 303, 307 and 308 are refused as header errors. The Location value is cut at a fixed offset, so a lower-case or differently spaced header breaks it. Any line that merely mentions "Location" counts. A relative target is passed on unresolved. Even a followed redirect is reported to the owner as fatal. Requests also carry no Host header, which virtual-hosted trackers need. Redirects should be followed properly, and a redirect that cannot be followed should be retried later, not treated as fatal.

Right now ParseHttpAnswer accepts a status line only if it contains "200" or "302". After a 302 it takes the first header line that contains "Location" anywhere and uses everything from byte 10 onward as the URL. That only works for exactly "Location: ". It fails for "location:", for extra spaces, and for a CR left on a line whose header ended with "\n\n". It also matches "Content-Location" or any value that happens to mention the word. EndOfAnswer then calls Begin on that raw string if redirects is below kMaxRedirects, and calls OnFatal("Header error:" + line) no matter what. So the owner stops announcing even while the new request is in flight. Begin failures go through PostFailure, which needs the request counter and the alive weak pointer to drop stale reports.

I want real header parsing. A status code is read as three digits after the protocol name, and 301, 302, 303, 307 and 308 all count as redirects. The old "mentions 302" test stays so nothing that used to pass now fails. A header is named Location only if the trimmed text before its colon equals that name in any case, and the URL is the trimmed value after the colon. I split body detection into FindHttpBody so the fuzzer can check against the same boundary. The line ending is picked from the blank line, so a "\n\n" header still uses "\n" and Trim removes any stray CR. A redirect status with no Location still falls through to Body, as it does today.

The Location value may be relative, so it has to be resolved against the URL that answered. Absolute URLs with any scheme are kept as they are. "//host/path" gets http:. "/path" keeps the current host, and the port too when it is not 80. A query-only value replaces the query on the current path. An empty value means the same document. Anything else is taken relative to the folder of the current path. A fragment is dropped first, since it is never sent.

Redirect handling moves ahead of Finish in EndOfAnswer. The answer is parsed only in Transfer state, and on Redirect FollowRedirect takes over without telling the owner anything. Every reason it cannot follow goes through Abandon, so the owner's back-off table retries later instead of taking a fatal report. Those reasons are: too many redirects, an https:// target (which we do not support), any other non-http scheme, an URL SplitHttpUrl rejects, and a Begin error. Because every failure now reports synchronously, PostFailure, the request counter and the alive pointer can go. I still need to check that nothing else uses them and that redirects is reset where a fresh Start begins.

SendRequest gains a Host header built from the target host, with the port appended when it is not 80. Trackers behind shared front ends answer only for the name they are asked for. Redirects between hosts on one address would fail without it. The header comment describing the parser and the Redirect field also needs updating: `url` is now the trimmed value and may be relative.

Tests should cover each redirect code, both line endings, lower-case and padded "location", and that Content-Location or a passing mention is ignored. They should also check that a redirect without Location yields Body, and that ResolveLocation handles absolute, protocol-relative, rooted, query-only, empty and folder-relative values, with fragments dropped and a non-default port kept. On the client side, a followed redirect must bring no OnFatal, and the limit, https and bad-URL cases must reach OnFailure. The fuzz harness should hold that the body is exactly what follows FindHttpBody and that the Redirect line really is a Location header.